The bot replay test walks a recorded script with its own small loop: it parses lines, loads the seed from the first event and plays the rest. Those rules now belong to the shared script reader, which is the path the headless run, verification and the window's replays all go through. A replay must begin with its seed line, and it has limits on size and work. The test should replay a bot game through that same reader, so that it checks what the game accepts. The bot's recording should be written the way the game writes scripts.

Today `RecordBotGame` builds the script itself. It starts a string with `EventText` for a `Verb::kSeed` event and a newline, then hands `&r.script` to the `Bot`, which appends to it. `Replay` reads that string through an `istringstream`. For each line it calls `ParseScriptLine` and skips non-events. On the first event it calls `session.Load(ScriptSeed(std::nullopt, &e))` and skips that event if it is the seed. It expects no later seed and calls `PlayEvent` for the rest. This is a second copy of the driver's old reading loop, and the driver has dropped that loop for `ScriptReader`.

The cause is duplication. The rules a replay must meet now live in `ScriptReader` with `ScriptUse::kReplay`. A replay must start with its seed line, a seed is allowed only as the first event, there is a `kMaxReplayBytes` cap, and `Play` counts work against `kMaxReplayWork`. The test's loop enforces none of these except the seed order. A bot game could drift past a limit, or fall out of step with the format the game refuses, and this test would still pass. Routing the test through the reader makes it prove that a recorded bot game really replays under the real rules.

So `Replay` opens the script in memory with `fmemopen` and reads it with a `ScriptReader` named "bot game" in replay mode. It expects the first `Next` to yield an event, which the reader guarantees is the seed, and loads `e.number`. It then plays each event with `reader.Play` and checks that `status()` is 0, with `error()` in the failure message. It takes the script by value because `fmemopen` wants a writable buffer, so `script.data()` is a non-const pointer on a copy. I close the stream afterwards. I could have fed the reader a temporary file, but that means touching the disk for nothing, and `fmemopen` is POSIX, which the build probably already assumes; that needs a look.

On the writing side, `Bot` now appends to a writer object rather than a raw string. I probably need to change its constructor signature in the bot code, and the soak runs that build a `Bot` must be checked too. `RecordBotGame` creates a `ScriptWriter`, calls `Start(seed)`, passes it to the bot, and copies `text()` into `r.script` after `PlayUntil`. The seed line then comes from the same code that writes the game's own recordings, and not from a hand-made `EventText` call.

I also drop `WriteLongGame`, the env-gated writer for the golden long replay, along with the `<fstream>` and `<sstream>` includes it and the old loop needed. I still need to check where the `make bot-replay` recording goes now, or whether that target must change with it, so the golden file can still be regenerated.

The existing test, `RecordedGamePlaysBackToTheSameState`, should still pin the outcome. The replayed session must end on the recorded state, with the same hole position and game-over caption and the new-game image visible. It should also pin that the reader neither refuses nor errors on a full bot game: the first `Next` is `kEvent`, every `Play` returns true, and the final status is 0. If a bot game ever crosses the byte or work bounds, this test should fail rather than the player's replay.